CCSDS-packed GRIB2 fields decode more slowly than they should. Every stream goes through libaec, and libaec writes big-endian samples that we then turn into values. The project already has its own CCSDS encoder, and the decode side should get the same treatment: decode what we can ourselves and fall back to libaec only for what we cannot. There is a second problem. libaec refuses the restricted option set above 4 bits per sample, and it loses its state when it does, so such requests must be rejected before they reach it. Results must stay identical to today's.

Right now ccsdsDecode checks its arguments and the blocking, then hands everything to an aec_stream. ccsdsDecodeValues strips AEC_DATA_3BYTE, works out the sample size, and calls ccsdsDecode into the tail of the values array, widening the samples in place. Neither function looks at AEC_RESTRICTED against the width. libaec accepts the restricted option set only up to 4 bits. Beyond that it refuses, and the header notes that it loses the memory of its state when it does. So I am adding a ccsdsValidOptions check, with the limit kMaxRestrictedBits set to 4. It makes such requests fail with kCcsdsParam, and in ccsdsDecode it runs before any decoder does, ours or libaec's.

The speed comes from our own decoders, ccsdsDecodeOwn and ccsdsDecodeOwnValues, which sit in front of libaec. They return kCcsdsDefer for anything they do not handle, such as an unknown option, a truncated stream, or a code out of range. Only kCcsdsOk counts as success. On any other result, including a deferral, I fall through to the existing libaec path, so libaec stays the judge of damaged streams and error codes do not change. That is safer than having our decoder report kCcsdsData itself, because the two could disagree. The output is in no fixed state after a deferral, so libaec has to overwrite it completely. It does write all count samples, so that holds.

There are some edge cases. The own call in ccsdsDecode comes after the count == 0 and n == 0 early returns, so it never sees empty input. ccsdsDecodeValues calls the own decoder before it has validated anything but the count. It therefore guards on count > 0, n > 0 and src. Everything else is validated inside the own decoder or by the ccsdsDecode fallback. The values the fast path produces are masked to the sample size, so they match the widening the fallback does. Tests should check that own and libaec output are bit-identical across widths, flags and blockings. They should also cover deferred streams, the restricted option set above 4 bits returning kCcsdsParam, and truncated input still yielding kCcsdsData.